When a rule gives no operand, or gives one that is only partly written, the compiler leaves it unfinished or missing. The engine then gets an operand with no kind, no length or no type. Omitted parts should get sensible defaults: the current record from its first byte, to the end of the record, with the default type.

Today compile_operand fills an operand slot only from what the rule text contains. If nothing was written, the slot can still be null. Even when an operand exists, its kind or len_kind can stay at kNone and its type can stay at 0. Whatever runs the operand later would then have to guess what each kNone means. I'd rather settle that once in the compiler. So I'm adding a completion step that runs after parsing. It creates the operand if the slot is empty. A missing operand becomes a field with an absolute position of 1 and kFormatField. A missing length becomes kRest, and a type of 0 becomes 1.

I could give operands these defaults as soon as new_operand creates them. But then compile_operand could not tell "not written" apart from "written explicitly", so the defaults belong in a separate pass. The pass writes only where kind, len_kind or type is kNone or zero, so anything the user wrote stays as it is. Callers still need to be wired to run it after compiling each operand slot. That wiring probably sits in the rule compilers, and I still need to check there. Tests should pin down four cases: a null slot, a position with no length, an explicit length left untouched, and an explicit type kept.